The memory check that opens and closes each window and compares resident memory before and after skips the item editor, the shopping list (in both quantity and price mode) and the analysis window. Leaks in those forms go unnoticed. The check should also cover these windows, so the memory figure reflects the whole program.

MemoryChild currently walks through a fixed set of windows. It opens and closes the category editor, paints the shop editor and the floor plan editor, opens and closes the shop copy form, then the preferences and About forms, and then prints the resident megabytes. The item editor, shopping list and analysis form are never touched, although the benchmark file is gaining tests for them. I add the item editor next to the category editor and reuse the existing openAndClose helper.

The shopping list is harder. It has a PriceMode flag, and each mode probably builds different content, so I show it once with prices false and once with prices true. Each time I select row 0 of ShopListBox with ClearAndSelect, because the list only fills once a shop is selected, and then I close it and settle. For the analysis form I set StartPending to true before opening it, so its start-up work probably runs while it is shown. I need to confirm what that flag does. This needs the includes for ItemEdit, ShopLstU and Analysis. The check should show the "after" figure staying near the baseline once these forms are included.